When a chart's last note is written in upper case (linked), play goes wrong after it. This happens whether the last note is followed by nothing or only by ghost notes. The game treats the note as starting a slide into a following note that doesn't exist, or into the spare record after the notes. The slide stays active, and nothing judged after the last note should count. An upper-case last note should end the chart just as a lower-case one does, with a full combo, full gauge and no lingering slide, in both manual play and autoplay.

Today the code trusts `linked == 1` alone. `cancelFollowingSlideEnd` writes `state = 2` into `cur.next` whenever `cur` is linked and `next` is non-null. `applyOrdinaryNote` sets `play.linkActive`, and the `Ended` case in `applySlideEnd` does the same, from `linked` only. For a last note written in upper case, `next` is either null or, when only ghost notes follow, the spare record at `chart.notes[chart.noteCount]`. That record isn't a note. In that second case we stamp state onto the spare record, and `linkActive` stays 1 with nothing to slide into. So play can act after the last note, and the link never clears.

I'll add one helper, `slideEndOf`, that returns the note a linked note slides into. It returns null when the note isn't linked or when `next` is the spare record. All three sites will ask it instead of testing `linked` by hand, so they can't drift apart again. A null `next` passes straight through as "no slide end". I'd rather not patch the chart loader to clear `linked` on the last note, because the flag is what the chart says and other code may read it. Guarding at the point of use is narrower. The test should cover three cases: a lone upper-case last note, a slide ending on an upper-case last note, and an upper-case note followed only by ghosts. Each should run manually and under autoplay, with two GREATs, exactly two recorded judgements, `linkActive` back to 0, full score and gauge, and a set `fullComboTime`.